Two type names in the service and imaging code break the project's naming convention. The middleware alias is lowercase and differs only by case from the function that wraps a service route, which makes declarations and reading hard to follow. The imaging pipeline's per-image geometry struct is also lowercase, unlike Box, Options and the other types beside it. Both types should be named the way every other type in the project is named, and every declaration, definition and use should follow. Nothing the server or pipeline does should change.

Right now the service layer declares `using middleware = std::function<Handler(Handler next)>` and uses it everywhere. It is the element type of the lists that `chain` folds in reverse and that `common` builds. It is also the return type of `withCORS`, `validateURLSignature`, `validateImage`, `validate`, `setCacheHeaders`, `authorizeClient`, `throttle`, `filterEndpoint` and the local `refuseWith` helper. The same header also declares a function `Middleware(Handler fn, const ServerOptions& o)`. A type `middleware` and a function `Middleware` in one namespace is easy to misread. In the imaging code, `struct geometry` sits next to `Box`, `Options` and `PipelineContext`, which are all capitalised.

The fix is a pure rename. The function name `Middleware` probably has callers in the route setup, and other type names are PascalCase. So I keep the function and rename the type. I can't call it `Middleware`, because that would collide with the function, so it becomes `MiddlewareFunction`. The name also says what it is: a function from one handler to another. The struct becomes `Geometry`, which matches `calculateGeometry` without clashing with it.

In this file, I change every `middleware` to `MiddlewareFunction`. That covers the signatures of `chain` and `common`, the vector literals in `Middleware` and `ImageMiddleware`, and the empty placeholders written as `middleware{}` in the conditional entries. Those value-initialised empty functions matter. `chain` skips an entry only when it tests false, so each placeholder has to stay a default-constructed `std::function` of the same type and not turn into something else. `throttle` returns `{}` when `o.Concurrency <= 0`, and that still yields an empty `MiddlewareFunction` through the new return type. `defaultHeaders` stays a plain function taking and returning `Handler`. It converts into the vector element just as before, so it needs no change.

The header with the alias and the declarations must change in step. So must the imaging header and sources that take `const geometry&`: `checkSize`, `CheckSizes`, `prepare`, `apply`, `transform`, `scale`, `crop`, `embed`, `extract`, the local `g` in `transformImage`, and `calculateGeometry` with its local. The comments describing `common`'s six entries and the ordering of `chain` describe behaviour, not the type name, so they can stay. Other translation units, tests especially, may still name `middleware` or `geometry`, and I need to search the project for them. Any leftover would now fail to compile, so the build is the check for completeness. I also want to make sure no local variable or parameter called `geometry` gets swept into the rename by mistake.

Behaviour must be identical. The order of entries in `common` stays validate, defaultHeaders, setCacheHeaders, authorizeClient, throttle, filterEndpoint. CORS comes first for service routes, and URL signature checking and `validateImage` come before `common` for image routes. The conditions on `HTTPCacheTTL >= 0`, an empty `APIKey`, `Concurrency > 0` and empty `Endpoints` are untouched.

No new test is needed for a rename. The existing tests should pass unchanged once their own references use the new names. Those are probably tests for chain ordering, skipping of absent entries, `common` yielding six entries, preflight handling, and the geometry calculations such as Factor never being NaN and scaled sizes being raised to 1. If any test names the old types, updating it is the only edit it gets. Its assertions stay as they are, which confirms the change has no visible effect.